The printing tests repeat the same setup again and again: each one builds its own one-meal menu and print data, draws its own blue-square dish picture, writes its own PDF printer callback, runs pdftotext by hand, and ticks the list checkboxes one by one. This makes the tests long, hides what each one is actually checking, and lets copies drift apart. For example, one test unchecks only some of the meals. I want these tests to read as what they check, with the shared setup written once and the same in every test, while still checking exactly what they check today.

Several tests in this file build the same fixtures inline. The preview test and the landscape test each pass a lambda as choosePrinter that sets PdfFormat and an output file name, and the preview one also counts its calls. Three tests turn a PDF into words with a hand-built pdftotext command line, and one of them adds -f/-l to read page by page. Three PrintPages tests fill a SelectedMenu with SelDish entries of standard weight 100, each with a single used food, then wire a MenuPrintData with the menu pointer, a bmpFolder ending in a slash, and checkedNodes set to {0}. Two of them also paint a 100×100 white image with a blue 80×80 square and save it as a BMP.

I'll pull these into file-local helpers in the anonymous namespace. pdfText takes a PDF path and an optional page, writes the text next to the PDF as path plus ".txt", and returns the bytes. printInto returns the choosePrinter function, with an optional counter pointer. checkOnlyTheTable checks row 0 and unchecks rows 1 to 4. saveBlueSquare returns whether the save succeeded, so callers can still ASSERT_TRUE it. A Breakfast struct takes the folder, the captions and the grams (default 100) and owns both the menu and the data.

Breakfast has to own the menu because data.menu points into it. If the two lived in separate locals, or the struct were copied, that pointer would dangle. I keep each Breakfast as a named const local that MenuPages reads from, and I never return one by value. Once the struct is set up the caption's encoding is the caller's concern, so the test with the long name wraps its names in sj at the call site. The BMP file name stays the plain string, as it is today.

pdfText returns a value, and gtest's ASSERT_* only works in functions that return void. So the helper checks the system call with EXPECT_EQ and puts the command in the message. If pdftotext fails, the test keeps running, but the search that follows fails anyway with the failure already reported. I accept that over an out-parameter. Inside the per-page loop this still overwrites one shared file: each call writes window.pdf.txt in place of page.txt, and it is overwritten on each page, the same as before.

One test changes in a way I need to watch. OnlyTheTableLeavesTheProgressAtZero used to check row 0 and uncheck only rows 2 and 4, so rows 1 and 3 kept whatever default state they had. Switching it to checkOnlyTheTable unchecks all four meals explicitly. That matches the test's name, but if rows 1 or 3 were checked by default, the test was not doing what it claimed before. Either way the progress-at-zero expectation should hold with the table alone. The other two tests that used the 1-to-4 loop keep the same behaviour exactly.

The test for twice the weight passes 200 grams to Breakfast, so its single dish is still at double its standard weight, and the other tests use the default 100. With the same inputs the behaviour under test should not change: the same slots are drawn, the same words appear in the PDFs, and the page counts match. What I need to confirm after the rewrite is that every existing expectation still passes unchanged. That covers the ellipsis and the missing さんしょくもり, the counted prints in the preview test, and the unreadable-picture pages. The helpers add no new assertions of their own apart from the pdftotext exit code.